A run's state currently lives directly on the engine object: the output streams, the start timer, the byte counters for video, audio and global headers, and the duplicated and dropped frame counts. Each new run has to reset these fields one at a time, and nothing stops code from reading leftovers from an earlier run or reading them when no run is active. I want everything that belongs to one run owned and released as a single unit, and created fresh when a run starts. I also want the size and time figures to carry their units in their names so they are not misread. The progress report should behave exactly as it does now.

Right now ReportProgress builds its figures from members that sit on the engine object itself. It reads OutputStreams, TimerStart, VideoSize, AudioSize, ExtraSize, FramesDuplicated and FramesDropped there. BuildProgressReport then sums figures.VideoSize, AudioSize and ExtraSize to get the raw total for the final summary. InitRunDefaults clears these members one by one. CloseRunState frees the stream tables and the hook state separately. Because that lifetime is spread across several places, it is easy for a run to miss a reset.

I am moving this state into a per-run record that Run creates on entry and releases when it ends. It is released before CloseAll, so the codecs close while their contexts and files still exist. Access goes through RunRecord(), which throws when no run is in progress. The alternative is to keep the members on the engine and tidy up the resets. That keeps the failure mode where a stale value gets read silently, so I prefer one owned object with a clear lifetime. In ReportProgress I take the record once at the top and read the streams, the timer and the counters from it. Options such as Verbose, QpHistogram and RecordingTimeMs stay on the engine, because they are settings and not run state.

While I am renaming, the progress figures take unit suffixes: VideoSizeBytes, AudioSizeBytes, ExtraSizeBytes, and TimerStartUs on the run record. The format strings and the division by 1024 stay as they are, and so does the raw > 0 guard on the muxing overhead. The output text should not change. The header that declares the figures struct needs the same renames. Every other writer of these counters also has to move to the record, including the audio and video output paths, CopyPacket and the bitstream-filter writer. Some of those probably still need a look. Another edge case is ReportProgress being called outside a run: it would now throw instead of reporting whatever figures the engine's members still held. I should check that no caller does this, for example after Run has reset the record.

For tests, I want the final summary text for known byte counts to come out exactly as before, including the case where the overhead is left out when the total is zero. The elapsed time should be measured from the run's own start timer. A second run should begin with its counters at zero.